The medical file screen and the session it reads from still pass values around as bare integers and loose strings. The opening mode is a 0/1/2 integer. The shared patient is a string array numbered 1 to 16. Opening "on a given patient" is just a card search that runs again. The screen's building code is one long block. We want typed session values and a clear opening path for a handed patient, while the screen behaves the same, so that these handovers are harder to get wrong.

Today mode_ is an int copied from session_.DialogResult. The constructor tests it against 1 and 2 to hide the search panel, to keep the action pictures' space in read-only mode, and then to call SearchByCard. Because of that, opening on a given patient goes through the same user-facing card search. The screen also keeps lastSelection_, the selection of the last search by name, and exposes it through LastNameSelection. The session now hands over a PatientSearch and typed codes instead of SQL text plus PassedValues, so that copy no longer has a purpose. I drop it along with its accessor. mode_ becomes DialogResultCode, compared against OnPatient and ReadOnlyFile.

I'm adding OpenHandedPatient rather than keeping SearchByCard for the handed case. It opens by the card number passed in, and otherwise falls back to CurrentNum, which a card search cannot do. I'm also splitting BuildIdentityBlock into BuildSexRow, BuildDiagnosisRow and BuildObservations, and the search panel into a separate name-search page. That keeps each builder short, and the widget object names stay as they are because the tests find widgets by those names. CenterForm gives way to PrepareScreen. The tests move to shared helpers (OpenScreen, Box, ClickPicture), and their snapshot reads the SharedPatient fields. They should pin mode 1 and mode 2 opening by card, the fallback to CurrentNum when no card is passed, and the search panel staying hidden in both modes.